A settings change that is still waiting for its quiet pause before being saved is lost if the process ends in the meantime, for example by returning from main or by exit() called from another thread. Every pending change should still reach disk however the process ends, including where no saving thread can be started.

Today Defaults::apply sets m_unsaved and only schedules a coroutine that, after saveDelaySeconds of quiet, clears the flag and hands encoded() to KeptFiles::saveLater. Until that timer fires, the newest bytes live only in this object. If the process ends first, nothing writes them. Defaults::flush and the destructor cover the orderly paths, but an exit() elsewhere never reaches them. Adding an atexit hook inside Defaults would be fragile, because the object and its scheduler may already be gone by then. So I want the bytes held by the saver at once. I call KeptFiles::keepUnsaved on every change, and when the pause is over I call KeptFiles::saveKept instead of re-encoding. Because the saver owns the data, its exit handler can write it.

This lets me drop m_unsaved. flush becomes saveKept followed by finishSaves, and saveKept with nothing held does nothing. The header comment should name the end of the process as a writer. A test should start a child that changes a setting and then ends three ways: by returning, by exit() from a thread while the saver is busy, and with threads unavailable. Each time the file must read back the new value.